On X11, the first frame presented after a window is shown is slow. The server sets up the window's pixel storage lazily, on the first drawing, so that cost lands inside the first present's copy to the screen. We want the first visible frame to present as fast as later ones, without a visible stall.

Right now SdlNativeWindow::Show only maps the window through SDL_ShowWindow and friends, depending on the ShowCommand. It keeps the X window id in mX11Window (0 on other drivers) and holds an mPresenter, but nothing touches the X window before the presenter's first copy. The X server probably sets up the window's pixel storage on that first drawing, so the first present pays for it. My fix is to do one cheap draw myself the first time the window is shown. I get the Display through SDL_GetWindowWMInfo, create a GC, fill the whole window area (from SDL_GetWindowSize) with BlackPixel, free the GC, and call XFlush. XFlush does not wait for the server, so the setup cost overlaps with the program drawing its first frame.

I use a one-shot mStoragePrimed flag, declared in the header with a comment explaining why. The priming only happens when the command is not Hide and a presenter exists. I set the flag before the early return, so a non-X11 subsystem, a failed WM query or a zero mX11Window stops us retrying on every Show. Black is a reasonable fill because the presenter overwrites it right away. The build now needs Xlib headers, and probably needs to link X11 too, which still needs a look. A test should check three things: the fill happens at most once, it never happens on Hide or without a presenter, and it is skipped cleanly on non-X11 drivers.